Giving a mode by its bare number, such as Foky=45, is refused today. The refusal says a code such as Fo45 is needed, even though the number plainly names a mode. A number that some mode has should be accepted. A number that no mode has should still be refused with a hint toward a valid code. The new-user tests must keep checking both refusals and the notes a normal run prints.

The new-user test for bad settings uses Foky=45 as its example of a number that is not a code, and expects "needs a code such as Fo45". Once a mode's plain number is accepted, 45 becomes a good setting and that case would fail. Its purpose is to check how a number that cannot be resolved is refused. So I keep the expected hint and change the input to 99999, which no mode has, with a comment saying why. The setting-name unit test has the same case. Its expectation changes to name the number form, because the refusal now suggests "its number 46 or a name such as \"Mollweide\"". The Fo45 hint in the end-to-end case stays as it is.

The notes test checks two things on stderr: that a glue mode has no effect on a floating-point image, and that a plain run after --dialog says it started from the settings last accepted with --dialog. These are informational notes. If the fixture's plain Run helper runs quietly, which it probably does now that e2e runs pass -q, those notes would never appear. So the runs that assert on notes go through RunAloud, and the setup runs stay on Run. I still need to confirm that RunAloud exists in the fixture and omits the quiet flag. A test should pin down both sides: a valid number is accepted, and an unknown number is refused with the suggestion.